The picture functions take any device pixel ratio, but the art only exists at 1x and 2x. Anything at or below 1 gets the 1x art and anything above gets the 2x art, so the signature suggests a choice the code does not have. Callers should ask for one of the two scales the art exists at, and the pictures should still measure 60 x 92 logical pixels either way.

Today `face` and `addCard` take a qreal device pixel ratio, and `load` only tests `devicePixelRatio <= 1.0` to choose between the built-in 1x pixels and the 2x resource. A ratio like 1.5 quietly maps to the 2x art, and the test passes 1.0 and 2.0 and compares them against `devicePixelRatio()` as floats. `CardArt::at` already collapses the ratio to a bool and then to a qreal scale before calling in, so the real decision already happens there. I'd rather make the header take an int scale from `kScales`, meaning 1 or 2. Then `load` checks `scale == 1`, and rounding the screen's ratio stays `CardArt`'s job.

That also lets `CardArt` keep one cache indexed by `scale - 1` instead of separate `m_oneX` and `m_twoX` arrays. The header comment needs rewriting so it no longer speaks of screens. Calls such as `face(0, 1.0)` become `face(0, 1)`. The test should loop over `kScales` and confirm each picture is non-null, has a device pixel ratio equal to `qreal(scale)`, and has a device-independent size of kWidth by kHeight.